Two whole-run tests only work when the test process can change its own privileges or mount file systems. One drops root's permission-bypassing capabilities and makes the staged disc tree read-only. The other forks a child that unshares namespaces and mounts a small tmpfs over the work area. How these behave depends on the kernel, the sandbox and whether the runner is root, so they are fragile and not portable. Both tests should run as ordinary tests on any build host: the recovery-folder run checks its golden log, and the faulted-run suite keeps only its fault-injection test.

The recovery-folder test currently chmods the whole staged source tree to 0555/0444 with `SetReadOnly`. It then builds an `OwnerRightsOnly` guard, which calls `SYS_capget` and then clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set with `SYS_capset`. It runs `RunToEnd` under that guard and afterwards restores the modes. Neither syscall's return value is checked. If `capget` fails, the destructor writes back the zeroed `m_saved` set rather than the real one, which would probably strip the thread's capabilities for the rest of the test binary. The modes are also restored only on the normal path. If `RunToEnd` throws or a fatal assertion leaves early, the scratch tree stays read-only and probably breaks its own cleanup.

The small-disk test in the faulted-run suite has a similar dependence on the host. After `fork`, `MountSmallDisk` calls `unshare` with `CLONE_NEWNS`, and also `CLONE_NEWUSER` when not root. It then writes the uid and gid maps, makes `/` private, mounts a 256k tmpfs and bind-mounts the scratch folder back. Whether any of that is allowed depends on the kernel and the container. The test already needs a special 77 exit for hosts that cannot mount. I could try to harden both tests by checking every syscall, adding a mode-restoring guard and skipping cleanly. But that still leaves them measuring the environment rather than the installer. I will drop the privilege and mount scaffolding instead.

In this file the run becomes a plain `RunToEnd` between adding and removing the log sink. The golden-log comparison and the counts of staged and installed items stay as they are. `<linux/capability.h>` and `<sys/syscall.h>` go. `<sys/wait.h>` and `<unistd.h>` stay, since something else in the file probably still uses them, which I should confirm. In the faulted-run file the tmpfs test, `MountSmallDisk`, and the includes only they used go. The header comment stops mentioning a disk that is too small. Read-only staged input and the "bytes are free" ending lose coverage here, so I should check whether another test already covers them.

What must still hold is that the whole run from a recovery folder produces exactly the golden log, with the scratch folder and machine root masked. The fault-injection loop must keep ending each run once and cleanly. Both should pass the same way whether or not the runner is root.